The SDL platform tests leave gaps around focus and failures. Nothing checks that, once our window loses the focus, a key typed into another window is not taken as the player's stroke and the mouse reads nothing; or that focus coming back restores both. When no sound device opens, the tests confirm only that the game runs silent, not that it says why on the error stream. After the in-window text prompt ends, nothing checks that text input is switched off. The suite also repeats its driver setup and window lookup everywhere and is split finely. Cover these cases and tighten it.

Today every test that needs the desktop backend sets SDL_VIDEODRIVER and SDL_AUDIODRIVER itself and then calls create_sdl_platform. The fixture does this, the speech test does it, and the X display test does it again with "x11". The loop that finds our window by counting window IDs up to 1000 is written out in the fixture and again in the event-wait test. I want one small function that takes the video driver and a speech flag and returns the platform, and another that returns the only window. Then the fixture, the seed check and the X test all build the backend the same way. That matters most for the seed check, which restarts the platform mid-test and has to restore the same environment.

The real gap is focus. The event-wait test already gives the keyboard reading three values: 1 while Enter is held, 0 while it is up, and -1 without the focus. But it only ever checks the focused case. On the virtual X display there is no window manager, so I can open a second SDL window and hand it the focus with SDL_SetWindowInputFocus. Then I press Return with xdotool, drain events, and expect -1. read_mouse should return false in the same state. When I give the focus back to our window, the key should read 0 and the mouse should read again, even though Return was released while the other window had it. The code that gives focus and drains events runs three times, so it becomes a local lambda. The other window has to be destroyed before close.

For audio, the silent path now captures stderr around the failed open and looks for "could not open the sound device". The platform code probably needs a look to confirm it prints exactly that. For the prompt, the fallback that runs inside the window should leave text input off when it returns. So after Enter accepts the default I check SDL_IsTextInputActive instead of the title again, because the dialog test already pins the title. I make the dialog program missing by pointing PATH at a directory that does not exist rather than at the empty bin folder, so the no_dialog helper can go.

Several small tests share setup that costs a full SDL start each time. So I fold the close-request, wait, delay and seed checks into one test, and the dialog and in-window prompt into another. The names and comments then list everything each test covers. One ordering point matters here. The key pusher during the delays now sits in its own scope, so its thread is joined before the platform is closed and rebuilt for the seed comparison. Pushing events into a torn-down SDL would be wrong. I also drop the 100 ms delay, since 40 already shows a delay is never early.

In the speech test, waiting for the last SPEAK uses the server's own heard_up_to instead of an inline wait_until. The speech tests elsewhere switch to that call too. The local Platform variable becomes platform, because desktop is now the helper's name.

What the tests must pin down: a key typed into another window reads -1, and the mouse reads false there. Both come back once the focus returns. The failed audio open names the cause on stderr and leaves the requested format alone. Text input is inactive once the in-window prompt ends. Two starts in one thread still seed differently.